Opening a store whose freelist is missing or unsound makes open itself rebuild the freelist and write it out before returning, so open on a large file is slow. Open should return promptly. The rebuilt freelist must still be on disk before the first write transaction begins.

Today `open` passes a `needsFreelist` flag into `detail::load`. When it comes back true, `open` runs an empty `db->update` so the rebuilt freelist is committed before the handle is returned. This test depends on that. Right after `mustOpen` it reloads the raw file and expects `txid` to be one past the old value, a real freelist id rather than `~0`, flags `0x10` and a non-zero count.

Once the check runs after open instead of inside it, those reads right after open would race with the rebuild. The guarantee worth pinning down is narrower: the freelist is written before any writer proceeds. So I move the same assertions into the callback of the first `update`. By then the writer has waited for the check, and its own transaction has not committed yet. The txid should therefore be exactly `before.txid + 1`, and the callback returns an empty status. The write rounds that follow stay as they are, to confirm that entries survive writes made on the rebuilt freelist. The damage test for a freelist that lists pages in use needs the same treatment.